The State Plane grid code defines its own datum type for positions (NAD27 or NAD83) and its own way into PROJ, separate from the datum and projection the rest of the program uses. Callers have to translate between two enums that mean the same thing, and the projection into a chosen grid lives inside the grid-system lookup instead of being reusable. The grid candidate search, county-zone ranking and tests should take the same datum the positions already carry and share the common projection support. Zone choice and ranking must stay exactly as they are.

The grid-zone header declares `PositionDatum { Nad27, Nad83 }` with its own comment about EPSG:4267 and EPSG:4269. It also holds a `GridProjection` class with a public nested `Proj` that wraps a PROJ handle to project longitude and latitude into easting and northing. The county-zone code reads each datum's zone areas once, keyed by `PositionDatum` and the county map. It takes a `PositionDatum` in `Areas`, `AreasOf`, `ZonesOf`, `CountyZonesOf` and `RankZonesByCounty`, and it opens its PROJ context through `prolat::ContextHandle`. All of this duplicates a datum type and RAII handles that probably already live with the positions and the shared projection code.

I am dropping the local enum. The grid header will include `core/geo_position.h` and `transform/projection.h`, and everything will use `Datum`. `GridProjection` gives way to a plain `ChosenGrid` that holds the CRS, its WKT and a shared `Projection`. `GridSystems::Projection` becomes `Choose`. I could keep `PositionDatum` as an alias, but that would leave two names for one idea. Another option is conversion helpers at the boundary, which are just noise. In this file the change is mechanical: every `PositionDatum` becomes `Datum`. `prolat::ContextHandle` becomes the unqualified `ContextHandle`, which probably now comes from the projection header into `korvexa`. I still need to check that the name resolves without the `prolat::` prefix.

The cache in `AreasOf` keys a `std::map` on a pair of the datum and a pointer. That needs `Datum` to be ordered the way the old scoped enum was, which holds if `Datum` is also an enum. I should confirm it is. The header declarations for `CountyZonesOf` and `RankZonesByCounty` must change with it. The grid-systems source loses its `DatumName`, its `WrapEast` use and its `prolat` using-declarations. The tests switch to `Datum::Nad83`. The existing county and straddle tests are what should pin behaviour: the first candidate still names the county's zone, and a straddled township still lists both zones, the middle's first.